Exporting a task whose text contains bytes that are not valid UTF-8, such as a Latin-1 "Café", should still produce a readable PDF. Each bad sequence should appear as the Unicode replacement character, with the surrounding text intact, instead of being lost or garbling the line.

The existing tests check that well-formed non-ASCII text such as "Straße" comes back unchanged from the page text. Nothing pins what happens to ill-formed input, and task text can arrive from sources that are not UTF-8. I prefer drawing U+FFFD over rejecting the export or silently dropping bytes. Rejecting would block a whole document over one character. Dropping would hide the loss from the reader. The tricky case is a lone lead byte like 0xE9 followed by a space. It must become exactly one replacement character, and the space and " au lait" must not be consumed as if they were continuation bytes.

The test renders "Caf\xE9 au lait" and expects the page text to contain "Caf\uFFFD au lait". That fixes both the substitution and the survival of the following text. Since these tests export real PDFs, under AddressSanitizer fontconfig's process-lifetime caches get reported as leaks. I'll suppress only libfontconfig reports, in the file the executable links, so other leaks still surface.